When the QM5 meter answers "measure" with something that holds no number (line noise, letters, blanks, or a stream of "#"), the program quietly records a reading of 0.0, as if the sample had measured zero. A fast meter's reply can also be lost, because it arrives before the program is ready for it. A reply without a number should be reported as an error that shows the received text and suggests checking the baud rate, connections and port settings, and no value should be returned. A reply that arrives at once must still be read, including a digit that comes just after the sixth character.

Right now a measurement opens the port, clears transmit, writes "T", writes "MR", and only then clears the receive buffer before reading. A meter that answers immediately, before the write of "MR" has even returned, has its reply thrown away by that clear, and the read then waits for a reply that never comes. The parsing side has a separate problem. A reply like "\x01\xfe?#*!\r\n" reads as 0.0, and so does the "######" from an endless stream. The tests even pin that down ("its '######' reads as no number" next to an expected value of 0.0). A zero is a plausible reading, so bad data ends up in the table with no warning.

For the lost reply, I'll move the receive clear to sit between "T" and "MR", inside the existing pause, so the log reads write T, clearReceive, write MR. I don't want to clear before "T", because whatever the meter sends in reaction to "T" would then still be waiting when "MR" goes out. Clearing right before "MR" means anything that arrives afterwards is the answer. The 0.02 s gap between the two writes stays as it is.

For the missing number, MeasureMeter should return std::nullopt and report a new outcome, NoNumber, which lastOutcome() can expose. It should show an "Error" prompt with only an Ok button, reading "No number in reply from meter (received "…")", then a blank line and the advice to check the baud rate, connections and port settings and retry. Control characters in the received text should be escaped as \r, \n and \xNN so the user sees what really came. The port must already be closed and the busy pointer released when the prompt appears, the same as for the time-out message. The status line gets "No number in reply from meter" after the "Sending 'measure' signal" text. The in-trace keeps the raw reply, and the out-trace keeps open, T, MR, closed. Leading letters ("abc123") and all blanks both count as no number. A plain zero such as "  -0.0" is still a valid reading and must come back as positive 0.0.

The timing of when a reply is accepted needs care too. Today the six-character rule accepts "  123." as soon as it is in, which cuts off a "4" that follows a moment later. I want a short grace after the sixth character, during which a further digit or the line end is still taken. If the line end arrives first, the reply is complete at once. If nothing comes within the grace, the reply is taken as it stands ("123."). The grace must never run past the 20-second time-out. Six characters at 19.95 s are taken at exactly 20.0 s. A reply that arrives all at once should be taken with no waiting at all. Seven digits with a CR still keeps its current reading, 234567. Extra lines after the first are ignored.

The tests should change from uniform 0.1 s chunk spacing to a per-piece delay, plus the time the reply was taken, measured from the "MR" write to the last port event. That fixes the grace and its cap exactly. I'll also add a reply-at-once case that checks the reply is taken at the time of the "MR" write with an Ok outcome. A data-driven no-number case will check the escaped text, the status history, both traces, and that the port is closed and busy depth is 0 inside the prompt callback.

Callers that now get nullopt instead of 0.0 probably need a look, so failed readings never reach a data table. The endless-stream test should now expect a NoNumber prompt whose received text begins with "######", and should still finish in under 10 s.